Reading an XMLTV guide document has no size limit of its own. A huge local file is read to the end, and a URL's answer is held to the client's general body limit, whose error names a 16 MB page and not the XMLTV document. A wrong URL that answers 404 is also tried again as many times as the retry policy allows, which only wastes time. What is wanted: one generous limit for documents from a file or a URL alike, a clear "document is over 256 MB" error when it is passed, and lasting refusals from a document URL tried only once.

Today fetchXmltvDocument hands the caller's RetryPolicy straight to the DownloadJob and leaves the client's body limit at its default. A large answer is therefore cut off under the generic page-size message. readXmltvDocument wraps the opened file in a BufferedReader with no bound at all. The header declares kMaxXmltvDocumentBytes as 256 MB, which allows about 30 MB for 400 services with plenty of room. So the fetch should call setMaxBodyBytes with that limit and with job::kXmltvTooLarge, the message that names it. For refusals I copy the policy and clear retriesRefusals. DownloadJob then marks a lasting 4xx (anything but 408 and 429) as final and stops retrying, while the caller's own policy object is left untouched.

For the file side I could compare the file size first. But a stream wrapper covers every read path and fits the BufferedReader, which takes a Stream. LimitedStream counts down from the limit and asks the underlying stream for at most left_ + 1 bytes. That extra byte is the point: a document of exactly the limit reads to EOF and passes, and any byte beyond it makes read return more than left_. The wrapper then sets overLimit_ and returns -1. The reader fails on that error, and I report kXmltvTooLarge instead of whatever parse error the reader gives for the cut-off input. A handler stop still returns 0 and is checked first, as now. Writing is refused, and close passes through to the file.

The int limit is fine, since 256 MB plus one fits. Tests should check that a file of exactly the limit reads whole and one a byte longer reports the too-large message. With a small limit in a test stream, it should also hold when the reader asks for reads larger than what is left. A 404 from a document URL should be tried once, and a 503 should still be retried.